The spine-animated props in Proving Grounds, the Banner and the Lamp, do not come up posed and animating. Their skeletons probably fail to load because the spine source manager resolves asset paths without the engine's asset root. That leaves the level looking dead. The wanted outcome is that both props load their skeletons and play their "animation" track, both in Proving Grounds and after moving to Proving Grounds Annex. A headless test should catch any regression, because the existing check filters out art-related reports.

At startup `SpineSourceManager` is registered with no arguments, while its siblings `SpriteSourceManager` and `ParticleTemplateManager` both receive `def.assetRoot`. So spine skeleton and atlas paths are probably resolved against the wrong base. A sprite flagged `usingSpine` then ends up with no skeleton, or with no current track. I will pass the asset root in the same way the other source managers get it, and adjust the manager's constructor so that it uses the root when it builds paths. That constructor still needs a look.

The existing test, TheLevelsReadWithoutAReport, cannot notice this. `ReportsBeyondArt` deliberately drops art reports, so a missing skeleton file can slip through. I will therefore check the outcome directly rather than read the trace. The new helper walks `levelEntities[0]`, picks each entity whose `Sprite` has `usingSpine` set, and records the spine's `Name()`. If the instance has no skeleton, or track 0 isn't playing "animation", it appends " (still)". That way a failure prints which prop is broken and why, instead of a bare count. The names are sorted so that entity order does not matter.

Running headless means nothing draws, so I advance the skeleton myself, first by 0 and then by 0.25, as the renderer would. I do this on a copy of the `SpineInstance` so the level's own instance is left alone. I should still confirm what copying a `SpineInstance` shares, because the state may be behind a pointer. The test checks for exactly Banner and Lamp in Proving Grounds, and checks again after `ChangeLevel` to the Annex with a short `Play`. This proves that sources load correctly on a level transition and not only at first load. The existing empty-report assertion stays at the end.